A vector row the grammar cannot read, once the header is past, is still finished off as if it were a signal line, and its partial values stay behind. The rows after it then put their values in the wrong pins. The bad row should be dropped whole: no signal and no row.

Today `bad_statement` only prints "Signal, Unrecognized signal syntax". `commit_statement` then finishes every line the same way: a clock line commits the clock slot, and any other line, a bad one included, commits the signal slot. That is right in the header. In the vector phase, though, a row that fails partway has already filled some positions. Nothing resets the fill position, so the next row picks up from where the broken one stopped. Its values shift into the wrong pins.

I'll have `bad_statement` raise a `BadStatement` flag. `commit_statement` clears the flag and, when `VectorPhase` is set, calls a new `drop_row` in the row writer instead of committing anything. In the header the old behaviour stays. Resetting only the fill position is not enough. A value the next row leaves out would then repeat the dropped row's text. So the writer keeps a copy of the last written row, and dropping a row restores the positions it filled from that copy. The restore loop is bounded by `MaxSignals`. The sibling tool's `end_statement_line` gets the same treatment. Tests should place a bad row between good rows and check that the next row lands in the right pins, that an omitted value repeats the last written row, that a bad header line still becomes a signal, and that the flag does not carry over to the next line.